Today a data file's bytes are examined several times over. JSON-ness is decided separately from the file's kind, and each JSON reader re-checks size against its own limit. I want a file recognised once, checked once against the size limit for its kind, and read by the matching reader. Then the kind, the limit and the error message always agree, whichever format the file turns out to be.

At the moment the JSON reader's ReadTop takes a maxBytes and refuses oversized text itself through TooLarge. It also checks for empty input and bad UTF-8 before parsing. The data-file side has its own test for whether the bytes are JSON. The result is two places deciding the kind and two places enforcing the size. I'll have the data file's single path call RecogniseData once and check the real file size with SizeProblem for the found kind. JSON kinds then go to a new entry point, ReadJsonSeries, which takes the bytes together with the TRecognised result and no longer checks size. ParseDataSeries stays for callers that hand in bytes directly.

The remaining text checks are empty, not UTF-8, and a second byte-order mark after the first. These move into their own function, which runs before parsing. The size passed in must be the file's real size, because the bytes may stop one past the largest limit. The tests should cover that JSON is told by the first byte that is neither blank nor a byte-order mark, being "{" or "[". Beyond that, kind follows the "format" value with JSON escapes decoded, plus the double-BOM message and its position.